On a blank or damaged image, the firmware info values (PDS, phone model) have no stop byte and run to the end of the image. Only the GUI list shortens them, so the CLI prints megabytes, and its JSON never says how long a value really is. Every output should show the beginning of such a value plus its true length, with JSON carrying it as "length".

Right now ResultListModel::DisplayText is the only place that shortens a value. It keeps the first kMaxShownBytes (4096) bytes and appends "… (N bytes)". ReadFirmwareInfo hands back full rows, so PrintInfo writes the whole run-on value in both plain and JSON output. The test that feeds the model a 50,000,000-byte value only pins down that GUI behaviour. I'd rather cap each fact where the firmware info is read and keep its real length next to it. Then the GUI, the plain table and the JSON all work from the same shortened value, and the list model just displays the text it gets, with no special case for long values.

With that, this model test no longer describes anything the model does, so it goes. The CLI tests should pin down the new behaviour on a blank image. The JSON "value" holds 4096 zero bytes, and "length" holds the distance to the end of the image. A fact that lies beyond the image has a null length. Empty facts have length 0. Plain output must stay small.